The render pass decides whether a window counts as shown, and today that rule is written inline in `run_pass`, where nothing can test it. Configure can store "visible" just after the render thread learnt that the window is gone. That gone window must never be drawn. The rule needs a unit test so a regression is caught.

Right now `run_pass` works out `visible` inline. It takes the atomic `visible` flag and `!gone`, and also needs a target, which is either drawing in memory or a non-null `egl_surface`. The logic is right, but it is buried behind atomics and an EGL surface, so I can't drive it from a plain unit test. That matters because of the race: configure checks `gone` before it stores `visible`. So the store can land after the window's DestroyNotify was read, and only the `!gone` term keeps us from drawing into a window that has gone.

I'll pull the expression out into a pure `brix_pass_visible(visible, gone, has_target)` function next to `brix_pass_has_work` and `brix_pass_choose`. The header comment will explain the race. `run_pass` reads the atomics and computes has_target itself, then passes the three plain bools. Its behaviour does not change. The test should cover these cases: shown after gone gives false, hidden gives false, and no target gives false. It should also check that `brix_pass_choose` with a due frame turns a non-shown result into skip rather than draw.